The test helper that decodes a shop cart body runs the Python test server script by building a shell command string and reading its output through popen. This depends on shell quoting and a POSIX shell, so it is fragile and not portable. The script should run directly, with the same decoded text returned.

Today DecodedCart hex-encodes the body and then joins TARVIK_PYTHON, the shop.py path under TARVIK_TESTSERVER_DIR, the word "cart" and the single-quoted hex into one command line. It hands that line to popen and reads stdout with fgets through a 512-byte buffer. Going through a shell means a space in the interpreter or server directory path breaks the command, and the single-quote wrapping is a POSIX-shell habit. On platforms without popen semantics it probably does not work at all. The hex itself is harmless, but the paths are not.

I will switch to the shared process-running helper in tests/support/ProgramRun.h. It takes the program and an argument vector with no shell involved, so each path and argument stays one argv entry. I pass "." as the working directory and take `output` from the result. I keep trimming trailing newlines and carriage returns so callers compare the same string. The `<array>` include may now be unused and is worth checking. A test should pin down that a known cart body still decodes to the expected text.